The editor is supposed to be the only place that talks to QScintilla, but the settings code still reaches into it. ApplySettings sets every font, colour, gutter, edge, tab and line-spacing value on the editor one by one, and it keeps its own key of the last looks applied in a property stuck on the widget. That key is what stops a dialog OK from rewrapping a big memo for seconds. This knowledge belongs with the editor. Settings code should hand over the settings and palette in one call and know nothing more about QScintilla.

Today ApplySettings builds a string from every setting that shapes the editor's looks except the caret rule colour. It covers four FontSpecs (editor, URI, visited URI, gutter), the back colours, the gutter flags and width, the right edge, the tab width, the extra line spacing and the palette's cacheKey. It compares that string with a "qnLooksKey" dynamic property on the TSynEdit. Only when they differ does it call setLooks, the selection and caret colours, the margin font and colours, setGutter, the edge mode, column and colour, setTabWidth and the extra ascent and descent. Outside that guard it always sets the caret rule colour from CursorLineULColor. The guard is there because setting any of these, even to the same value, makes QScintilla drop its layout and rewrap the whole memo. The settings dialog's OK reapplies everything, so without the guard a big memo stalls for seconds.

The trouble is only where this lives. The editor's header says nothing outside the class converts memo text or deals in QScintilla's positions, and I want to extend that to "nothing else sends QScintilla's messages". This block is full of QsciScintilla calls and enum values. The URI highlighter is the same kind of leak: it sends raw SCI_ messages, and I'm moving it to editor methods too. So ApplySettings should make one call, ed->applyLooks(s, pal), and the key and the guarded body should move into the editor, in a looks.cpp of their own.

I could leave the key computation in ApplySettings and just pass it in. But then the guard's correctness would depend on two files agreeing on which settings count as looks. Inside the editor, the key and the setters that read those same settings sit side by side, so adding a new look means touching both in one place. I'll also swap the dynamic property for a plain QString member, m_looksKey. A property lookup by name is stringly-typed and anyone holding the widget can see and change it. The member starts empty, so the first applyLooks always applies.

Some details have to carry over exactly. The palette's cacheKey stays in the key, because the looks may depend on the palette and a theme change must get through the guard. The caret rule colour stays outside the guard, since CursorLineULColor is not part of the key. Setting it is probably cheap, but I should check it still doesn't trigger the rewrap. ExtraLineSpacing is still split as s/2 above and the rest below, so an odd value loses nothing. The setGutter comment about the width following the line count moves with it. applyLooks needs Settings and FontSpec, so the header gets a forward declaration of Settings and looks.cpp includes the real header. The toQFont and color helpers ApplySettings uses now have to be reachable from looks.cpp, so I need to see where they live. ApplySettings still sets the form's font and the caret offset itself.

Ordering matters. ApplySettings calls setCaretOffset before the looks change. If the looks do change, the rewrap happens afterwards, just as it does now. I'm not changing that order.

A test should apply the same Settings twice and show the second call leaves the editor untouched. One way is to watch for a layout reset; another is to check the looks are unchanged after mutating something only the guard would restore. Changing any one field in the key should make the next call apply again, and so should a different palette. CursorLineULColor should take effect even when nothing else changed. A fresh editor should get its looks on the first call.